The two graceful-stop tests that list long calls while another connection holds the database lock repeat nearly the same setup. Each builds the database, starts the server with a time-out, takes an exclusive lock, sends the listing, reads it on a thread, signals SIGTERM, waits past the time-out and rolls back. Only the call count, the time-out and the read pace differ. The reader also carries a stop flag, a byte counter and an optional buffer that make it harder to follow than it needs to be. I want the shared steps written once and each test reduced to its own checks, with the same behaviour tested.

Right now `AListingHeldPastTheTimeOutIsSentWholeWithinTheTimeOutAgain` and `AHeldListingReadSlowlyHoldsTheStopOnlyUntilTheTimeOutAfterItsWork` each do everything themselves. They create a `TempDatabase` and fill it with `addLongCalls`: 2000 calls, about 20 MB, in the first and 6000 in the second. They start the server with `-t` set to 6 or 3, open a second `Connection`, run `BEGIN EXCLUSIVE` and send `LISTING`. A thread runs `readSteadily`, the test waits for the "new request [1]" record, sends SIGTERM and calls `awaitTheStop`. It then sleeps for the time-out, runs `ROLLBACK`, checks `exitStatus()` and joins the reader. `readSteadily` takes an `ended` flag, an atomic `received` counter and an optional reply pointer. The first test keeps the reply and parses it, and the second only counts bytes.

I'll simplify `readSteadily` so it appends to a local string until `recv` returns zero or less, then returns it. The byte count is just the string's size, so the atomic counter goes. The `ended` flag goes too. The second test set it only after `exitStatus()` returned, and by then the server has most likely closed the socket, so `recv` ends on its own. The flag was only checked between reads, so it never broke a blocked `recv` anyway. Keeping up to 60 MB in memory in the second test is fine for a test.

The shared steps move into a helper `listWhileHeld(calls, timeout, pause)`. It returns a small `HeldListing` holding the exit status and the reply text, and each test checks only those. The sleep becomes `std::chrono::seconds(timeout)`, so the wait past the stop's wait for begun requests still follows the `-t` value passed to the server, as both tests did by hand. I could have used a gtest fixture, but the arguments differ per test and nothing else is shared. A plain function with three parameters is the smaller change.

Because the helper returns a value, gtest's `ASSERT_TRUE` can't be used in it. For the connect I return early with the default `HeldListing`, whose status is -1 and reply empty. The test's `EXPECT_EQ(0, held.status)` then fails clearly instead of passing by chance. The wait for the request record becomes `EXPECT_TRUE`, so a missing record is reported but the signal, rollback and join still run. That matters because leaving the reader thread unjoined would terminate the process. If the server never exits, `exitStatus()` yields -1 and the join may wait until the server is torn down. That is probably the same risk as before and needs a look if it ever shows up.

The assertions stay as they were. The first test expects exit status 0, a body after the headers parsed by `Reply` with outcome "0 SUCCESS" and 2000 rows, and it reports the reply size on failure. The second expects status 0 and a received size greater than zero but less than 60000000 bytes. That shows the stop cut the slow reader off after the time-out instead of waiting for the whole answer. The comment about -1 after PATIENCE stays with that check.

Nothing outside these tests should need to change. `startServer`, `connectToServer`, `waitForRecord`, `awaitTheStop` and `Reply` are used just as before, now from one place. I'll run both tests to confirm they still pass, and that the 5 ms and 10 ms paces still give roughly 2 s and 10 s of reading against time-outs of 6 and 3.